The program's start-up copes with a missing display in a heavy way: it asks the X server itself, runs timers during Qt's start, and holds back everything Qt prints until start-up is over. I want a lighter approach. Before Qt starts, check only what the environment says about a display. If Qt then fails to start a platform, exit with status 1 and one line, "<program>: no display available (<reason>)". Qt's own messages should come out as they happen, in their place.

Today the header pulls in DisplayCheck.h and <chrono>. BeginPlatformStart takes a limit that defaults to XDisplayAnswerLimit, and XDisplayProbeLimit is 1000 ms. While the start runs, Qt's messages are held back. When Qt is bound for the X display in DISPLAY, the end line comes from XDisplayProblem, and a start that runs past the limit has the server probed. That means one machinery mixing environment checks, server probing and buffered output. The tests need an XListener, an XvfbServer and sleeps to drive it.

I'll split this into two parts. DisplayProblem() returns an optional one-line reason from the environment alone. A platform chosen with QT_QPA_PLATFORM is accepted as it is; otherwise DISPLAY or WAYLAND_DISPLAY must name a display. Set-but-empty values count as missing, and the text starts with "no display available (". BeginPlatformStart(program) keeps only the fatal-message path. Qt's reason is whatever it warned of during the start, or else the first line of its fatal message. Every message is forwarded to the handler that was in force before, and stderr is left untouched; the main file can drop its DisplayCheck.h include. The unit test should pin down DisplayProblem's table, including empty strings. The death test should check that text written meanwhile and Qt's warning keep their place before the final line. In the main test, Qt's lines may come first, but exactly one "tumbledrake: " line must appear.